When the link window links a style sheet into a UTF-8 page, it says nothing if the sheet itself is Shift_JIS and has no @charset. A browser then reads the sheet as UTF-8, so Japanese font names come out garbled and whole rules can be skipped, and the user cannot tell why the page looks wrong. The link should still go ahead, but the user should get an exclamation-level warning naming the sheet and pointing to the 「今のブラウザ向けに書き出す」 export, which produces a UTF-8 sheet. The command-line link should warn the same way.

Today linking only looks at the page. `linkPage` rewrites the head and the injector previews and saves the result. Nothing opens the style sheet being linked. That was fine while pages and sheets were both Shift_JIS. A UTF-8 page now inherits its encoding into a linked sheet that has no @charset, though, and our own classic output is cp932. So the most common pairing, a freshly converted UTF-8 page plus a sheet written by this program, fails quietly in the browser.

I want a warning, not a refusal. The page rewrite itself is correct, and the user may mean to re-export the sheet afterwards. So `canSave` has to stay true in every case, and the message only informs. It should go through the platform message channel with `MessageIcon::Exclamation`, worded once in a shared helper. The command-line `link` can then print the same text to stderr with the sheet's path, and its exit code should stay 0. The helper needs the sheet bytes, the page encoding and the sheet's name as written in the link, so the message can say 「site.css」.

The hard part is deciding when a sheet is really Shift_JIS. If the page is not UTF-8 there is nothing to say. If the sheet starts with an @charset rule, the browser obeys it, so there is no warning. Pure ASCII reads the same either way, so there is no warning. Valid UTF-8 containing 「ＭＳ 明朝」 must not be flagged. What remains is non-ASCII text that fails as UTF-8 and decodes as Shift_JIS, and that is the case to warn about. I will check whether the sheet file is missing or unreadable and make sure that stays silent rather than becoming a new message. I also want the check to run when the preview is built, so the user sees it before saving.

The test should run the injector through `previewNew` with a table of page and sheet pairs. Only the case of a Shift_JIS sheet with no @charset beside a `<meta charset=utf-8>` page should produce exactly one message. Its full text and icon should be compared exactly, so any wording drift shows up. The other four cases should leave `platform.messages` empty, and every case should still be saveable. The messages are cleared before each case, since the fixture is reused across the loop.

While I am in this file I am dropping `TakesTimeLinearInThePage` and its `<chrono>` include. It builds 4 MiB pages and checks a two-second wall-clock bound, and a bound like that depends on how fast the machine running the suite is. The single-pass rewrite it guarded still needs keeping. So I should check that the rewrite's linear behaviour is still covered by some other test before I let this one go.